When following a log, pressing Ctrl-C while the existing lines are still being printed is not handled like an interrupt during the follow loop. Interrupts should be handled the same way from the first line printed, so following ends cleanly whenever the user stops it.

Right now `follow_log` calls `catch_interrupt()` as its first step, before the `wait_a_second()` loop. But `run_log` probably prints the lines already in the file before it hands off to `follow_log`, which matters when the file is large. An interrupt in that window likely still gets the default behaviour, not whatever `catch_interrupt` sets up for the loop. So I move the call into `run_log`, guarded by `line.follow`, before it resolves the name or prints anything. A run without follow keeps the default handling, since it just prints and exits.

I do the same in `run_transfers`: it installs the handler only on the `watch` path, right before `watch_transfers`, and the call inside `watch_transfers` goes away. That part is the same in behaviour, but it keeps the handler installed in one place, at the command's entry. A test should send an interrupt during the initial output with follow set and check that the command ends the same way it does during the follow loop. It should also check that a run without follow keeps the default interrupt handling.